The word tables read their text files in order and already name a missing file, an empty file, or a malformed line by file and line number. A line that repeats an earlier entry is accepted without complaint, even though one of the two is then read without effect. Typical cases are a prefix listed twice with different marks, a root suffix given two counts, or the same gloss correction written twice. Such a repeat should be reported like any other bad line: name the file, the repeating line, and the line where the entry first appears.

Today the loader reports problems as the file name followed by ":line: message", for example "\"three\" is no count" or "no \" => \" between the two sides". The test AMissingFileOrAMissingOrMalformedLineIsNamed covers those cases through expectProblem. Nothing remembers which entries came before, so a second "con" in prefixes.txt or a second "ule" in root-suffixes.txt parses cleanly. The one read later probably either overrides the earlier entry or is ignored. Either way the file says something that does not happen. I would rather the load fail with a clear message than choose silently between last-wins and first-wins.

What counts as a repeat differs by file. For prefixes the key is the word alone, whatever its mark: "con common-lead" followed by a bare "con" is a repeat. For root suffixes it is the suffix, whatever its count. For gloss corrections I want the whole pair. A second "a => c" after "a => b" is not reported, but a second "a => b" is. So per file I keep a map from key to the line number where the key first appears. The message reads "\"key\" is listed on line N already", and in the gloss case the key is the full pair "a => b". Line numbers must count physical lines the same way the existing messages do, so comments and blank lines still count, and I report the earliest occurrence. The other tables, such as particles and blocked words, probably deserve the same check, but that still needs a look.

The test gets a broader name and three cases. One is a prefix repeated with a different mark, which fails at line 3 citing line 1. Another is a gloss pair repeated after a differing one, which fails at line 3, not line 2. The last is a suffix repeated with a new count, which fails at line 2. Together they pin down what each key is.